The discover command in addpctl runs a device search and then formats and prints the results inside one function. The printing logic (JSON list or human-readable output, plus picking the exit status) is tied to running a live search. That makes it hard to reuse for other paths that end up with a search outcome, and hard to test without a network. The printing and exit-status choice should be usable on its own, with discover's behaviour left unchanged.

Right now `discover` does everything in one place. It sets up the `InterruptSignal` and a `ProgressLine` on stderr, and wires a count listener only when progress is on a terminal. It runs `DeviceSearch`, clears the progress line, and bails with "addpctl: the search could not run" and `kExitFailed` if the outcome never started. Then it formats `outcome.devices`, either through `printJsonList` when `args.json` is set or as the text listing. Last, it picks between `kExitFailed` and `kExitDone`.

The formatting half only needs `args` and the `Outcome`, so I'll lift it into a function of those two inputs and have `discover` end by returning its result. I'm leaving the "could not run" check in `discover`. It is about the search machinery, not about reporting, and keeping it there means the new function never has to think about a non-started outcome.

Splitting at this boundary keeps the handle, the interrupt fd and the terminal progress out of the reporting code. That is what lets it be reused, and lets it be driven with a hand-built `Outcome` in tests. Behaviour must stay byte-for-byte the same, including the order: progress is cleared before anything is printed.

Tests should pin down a few things. An empty device list with `json` set prints an empty JSON list. An empty list without `json` prints nothing and returns the same failure status as before. A non-empty list returns `kExitDone`. Other callers that might want this helper still need a look.